When a server stops, terminating all yarns can collide with a listener that is giving up its own pending yarn at the same moment. Both paths can then claim the same yarn, so it may be freed twice, or the active-yarn count and live-thread count may not return to where they started. Whichever path gets there first should free the yarn exactly once, and the scheduler should end up with no active yarns and no leftover threads.

TerminateYarn on a pending yarn decides to release it and then calls ReleaseYarn. TerminateAllYarns walks the active yarns and frees them. My reading is that nothing marks a yarn as already being released between that decision and the release. So TerminateAllYarns can probably still find the yarn in the active list and free it a second time. A related risk is that freeing a yarn takes it out of the list it sits in. Clearing and freeing a thread-safe list then has to cope with entries that unlist themselves as they go. That behaviour gets its own test on ClearAndFree, and the fix itself needs a look in the scheduler and the list. The rule I want is first-come wins: once one path has claimed the yarn, the other one leaves it alone.

The race is narrow, so the test needs to make it reliable rather than depend on timing luck. ReleaseYarn is virtual, so I subclass TIdSchedulerOfThreadDefault. On one chosen thread, the override sets a Releasing flag and sleeps for 100ms before calling the base release. A listener thread calls TerminateYarn. The main thread waits until Releasing is set and then calls TerminateAllYarns. I run three rounds, resetting the flag and the chosen thread each time. Each round checks that ActiveYarns().Count() is 0. At the end the test waits for TThread::InstanceCount() to come back to its baseline, which catches a yarn freed twice or one left alive.